Reading worksheet cells costs more than it should. Every time a cell's attributes (its reference, style and type) are looked up, the attributes of the element appear to be copied in full, and this happens three times for each cell. On large sheets this adds up. Cell reading should avoid that per-lookup copying while giving exactly the same column, style and type results as today.

Right now `attribute(const QXmlStreamReader &, QStringView)` does a range-for directly over `reader.attributes()`. That call returns a `QXmlStreamAttributes` list by value, and looping over a non-const temporary list goes through the non-const `begin()`. That probably detaches it, so every attribute of the element gets copied. `SheetReader::readCell` calls this three times per cell, for "r", "s" and "t", so every cell pays that cost three times.

My plan is to add an overload that takes a `const QXmlStreamAttributes &` and loops over that. I'll keep the reader overload as a thin wrapper for the other callers. In `readCell` I'll fetch the list once into a const local and pass it to all three lookups, so the list is shared rather than deep-copied and never detached.

The returned `QStringView`s point into data the reader still shares. So `ref` and `typeName` should only be used before the reader moves on. `readCell` already uses them right away: it derives the column from `ref` or from the previous cell, and the type from `typeName`. The style is turned into a `QString` straight away, so it is not at risk.

The lookup logic itself stays the same: first match by name, empty view if absent. The tests should pin down that cells with and without "r" get the right column, including the previous-plus-one fallback and column 1 for a row's first cell. They should also check that the style and the 's', 'b' and 'v' types come through as before.